On a scaled desktop, such as 150% or 200% display scaling, the picture widgets look blurry. The picture boxes and the pattern strip's bars are rendered at widget-pixel resolution and then stretched by the system. They should be drawn at the screen's real pixel density so that they come out sharp. Their size and placement in widget pixels must stay as they are today.

Right now `PictureBox::placeAt` works out the widget size from the twip size and `pixelsPerTwip`, and creates `raster_` at exactly that size. A screen with a device pixel ratio above 1 then upscales the image, which causes the blur. The fix I want is to allocate the raster at the size times `devicePixelRatioF()`, rounded, and call `setDevicePixelRatio(ratio)` on it. QPainter will then keep working in widget coordinates, so the drawing code does not need to change. The "rescaled" check must compare against the device size, because `raster_.size()` now reports physical pixels. Otherwise it would rebuild the raster on every placement. I don't want to scale each drawing call by hand, since that would spread ratio arithmetic through every subclass.

Any code that reads the raster's size as if it were widget pixels breaks. `PatternStrip::drawBar` uses `raster().height()` as the bar bottom, so it needs `deviceIndependentSize().height()`. I should still check the other subclasses for the same pattern. One edge case is a widget that moves to a screen with a different ratio. That is only picked up on the next `placeAt`, and I should probably note it. The test helper that adds caption bars to grabbed images also has to respect the image's ratio. Tests should check that on a ratio-2 screen the raster is twice the geometry, that bars reach the logical bottom, and that repeated placement does not reallocate.